Several CLI commands each carry their own copy of the same lookup: fetch a task by ID from ZADANIA and add it to the test. The copies differ in small ways, such as how a missing ID is reported. One shared routine should do this, so behaviour stays consistent and fixes land everywhere at once.

Here `run` loops over `*ids` and, for each one, prepares a `fb::Statement` that selects ID, Nr_Tematu and Pytanie from ZADANIA. It throws `UserError` ("Brak w bazie zadania nr %1") when there is no row, and passes the row to `test.DodajJedno` with `true`, returning 1 if that fails. The write-files and export commands repeat this with `false` and report a missing ID through `cli::err` with a return of 1 instead of throwing. I am pulling this into one helper, `addNamedTasks(test, source(), ids, flag)`, which returns false on failure. Each caller keeps its own DodajJedno flag and its return of 1. The other callers first collect their parsed IDs into a `QList<int>`.

The open question is how the helper reports a missing ID. Here the old path threw, and the others printed and returned. I need to check what the helper does and whether this command's exit code and message for a missing ID change. A test should pin both of these for an unknown ID, and the order in which tasks are added for a valid list.